Exporting a video copies every rendered frame twice on the CPU. The GPU read-back lands in a mapped buffer, finish_composite copies it into a sink's frame, and the encoder then converts that frame into its own picture. At export resolutions the intermediate copy is pure overhead. I want a way to read a finished composite's pixels straight from the mapped read-back buffer, with its padded row stride, so an encoder can convert them directly. The rows should stay valid for as long as the pending frame lives.

Today a PendingComposite holds one of two read-back buffers. Its State::wait() blocks on the map future and returns whether the buffer ended up mapped. release(is_mapped) unmaps the buffer and hands it back, and finish_composite is the only way to turn the frame into pixels, copying into a FrameSink. So the mapping can never outlive that one call, and any caller that wants the bytes must accept a copy.

I'll add map_composite as a second way to finish a frame. It waits for the read-back and returns core::RgbaRows pointing into the mapped buffer, with stride equal to padded_row_bytes and no copy. To let the mapping outlive the call, I'll keep it in the State as a small RAII BufferMapping that unmaps when reset or destroyed. wait() becomes idempotent through a `waited` flag and creates the mapping only on success, and release() no longer needs an is_mapped argument. I prefer this to having the caller pass a pointer-taking sink, because the encoder needs the rows to stay valid across its own call.

There are edge cases to handle. While rows are mapped the buffer stays taken, so a third submit must fail. Either way of finishing works once per frame: a second map_composite, or a finish_composite after a map, must fail and leave the sink untouched. Destroying the frame unmaps the buffer and hands it back. The header comment about the two-buffer limit needs rewording. The renderer's PendingFrame and the encoder's write_video_rows will use this. A test should use a width whose rows get padded (65 pixels), and check the stride, the span size, pixel values, the blocked third submit, the single-use rule, and that both buffers come back after scope exit.